The main window still reaches straight into the attempt engine when the station starts after a crash, when it resumes an unfinished attempt, when it gives back time lost while the station was down, and when the teacher sets an attempt aside. It reads the journal, checks the base, renames journals and compares the administrator password itself. The window should only send requests and show what comes back. The engine should do all the journal and attempt work, so that it can run apart from the window. What the teacher and examinee see in these cases must stay the same.

Today this part of the form works with a live `engine_` object and the journal's own types. `ContinueAttempt` takes a `JournalContents` and reads its `JournalBegin`. It calls `AttemptEngine::CheckJournalBase` and `engine_.Resume`, and `OfferLostTimeBack` calls `engine_.LostTime`. `SetChangedJournalAside` renames the journal itself and falls back to `JournalFile()` when the rename fails. `SetDamagedJournalAside` reads a `SetAsideResult` and turns its error code into a reason through `sys::ErrorReason`. `OfferLostTimeBack` and `mnuSetAsideClick` call `AdministratorAllows`, so the form checks the password. `FormActivate` reads the journal, keeps a finished row, removes an empty journal and flushes pending rows. All of this ties the window to the engine's insides, which goes against the header's new promise that the window only sends commands over a channel and shows the replies.

So every engine call here becomes an `Ask(...)` with a command, and every decision is read from the `AttemptReply`. The start-up check moves into one new `CheckStationJournal`. It sends `CheckJournalCommand`. If the reply says `Damaged`, it reports the journal that was set aside. It then shows the pending flush through `ShowPendingFlush`, continues an `Unfinished` attempt if there is one, and otherwise falls back to `OpenStartBase`. Keeping the finished row, removing the empty journal and renaming the damaged one now happen inside the engine. The form only reports the path in `DamagedJournalInfo`, or its `ErrorReason` string when `AsidePath` is empty. The changed-base case works the same way: the engine has already set the journal aside and sends `SetAsidePath`, so `SetChangedJournalAside` becomes `TellChangedJournalAside`, which only shows that path.

For resuming, `UnfinishedInfo` carries the examinee, the base path and the base check. `ResumeCommand` returns whether it was accepted, the control state, whether the attempt is running, the countdown, the question page, and the lost seconds if there are any. `RestoreAttempt` gets all of these from the reply and no longer calls `engine_`. `UpdateFrontWatch` now takes the running flag as a parameter. The form used to decide from `TimeLimited()` and `LostTime()` whether to offer the lost time back. That decision now rests on whether `LostSeconds` is present. The time-out check becomes `ExpireCommand` and reads its `TimedOut` flag.

For the password, I am not keeping a form-side check that the engine would merely trust. The form asks for the password through `AskAdministratorPassword` and passes it in `GiveTimeBackCommand` or `SetAsideCommand`. When the engine answers `PasswordRefused`, the form shows the same wrong-password text as before. When options are not locked, the set-aside confirmation sends an empty password. A `nullopt` means the teacher cancelled, and nothing is sent. A failed rename shows the reply's `JournalFile` instead of asking the engine for it.

Other parts must move with this. `FormActivate` collapses to one call. `LoadBase` goes through `LoadBaseCommand` with an optional password. The header swaps in the channel include and adds the new declarations. The command encoding is bumped to a new version. Error text now comes from `error.UserText()` rather than `what()`. The includes for `SystemFile.h` and `Protocol.h` are no longer needed here. `RestoreAttempt` dereferences `resumed.Unfinished`, so I still need to confirm the engine always fills that field in an accepted resume.

Tests should pin down each start-up case: a finished row is kept with no prompt, a damaged journal gives the right message whether or not the rename worked, a changed base shows the set-aside path and opens the start base, and an unreadable base keeps the attempt waiting. For time back, a wrong password must leave the countdown unchanged, and no offer may appear when no lost seconds are reported. For set-aside, cancelling the dialog must send nothing, and a refused password must leave the journal where it is.